The program has no single rule for turning a stored colour value into a colour to paint with. The splitter, the tool browser, the colour swatch, picture frames, the text tile and the slider each convert colours on their own, and they disagree. The slider maps system colours to its own small table. Palette-relative values and values that stand for no colour come out differently depending on the widget. Every widget should paint a given colour value the same way, following one documented rule.

Today this file keeps a private colourOf that passes the value through translateColor and falls back to black, then builds the QColor from the low bytes. Several other files hold near copies of the same helper, some under other names. The slider is worse: its translateColour handles system colours through a partial switch on QPalette roles instead of systemColor. translateColor itself keeps the low 24 bits of any value that is not a system colour. That means a palette index (top byte 1) or -1 turns into some arbitrary colour rather than "none".

I'll tighten translateColor so it switches on the top byte. For 0 and 2 it returns the low three bytes. For 0x80 it looks up the system colour and returns nullopt past kLastSystemColor. Anything else gives nullopt. I'll put one shared qColorOf next to it in the colours header, forward-declaring QColor, which maps nullopt to black. Then every copy goes, including the slider's table, which needs the header included. Its `pal` local in Redraw probably still needs a look. Tests should pin top bytes 0, 1, 2 and 0x80, -1, and an out-of-range system index.